The recorder control interface and its adapter still use the old naming style. Methods start with a capital letter or carry type prefixes, such as InitCable, bCableOpen, SetUserValues, StoreTestToFile, CheckForSettings and SetForProgram. Parameters carry Hungarian prefixes like vs, vb and rl. The rest of the USB control code is moving to lower camel case without prefixes, and setFileNameRoot already follows it. This leaves the interface inconsistent with the classes it wraps. Bring the interface and its template adapter in line with that style. Behaviour, error codes and the documented contracts must stay exactly as they are.

The abstract RecorderControl declares the recorder operations in the old style. The template RecorderControlOf forwards each one to any object with matching member functions, whether that is the plugin's interface or UsbControlLogic. Because the adapter calls the wrapped object's members by name, it only compiles if those names match. UsbControl and UsbControlLogic are being renamed to initCable, cableOpen, setUserValues, storeTestToFile, checkForSettings and setForProgram. Once they are, the adapter's forwarding calls break unless this header follows. That is the real driver for the change: the rename has to land in every place at once.

I could keep the old virtual names and only rename the forwarded calls. That leaves the interface out of step with everything beneath it, and every caller would go on using the old names. Renaming the virtuals themselves keeps one vocabulary from the host down to the logic. The override keywords in RecorderControlOf also help here. If a virtual and its override ever diverge, the compiler reports it rather than silently adding a new function.

The parameter renames drop the Hungarian prefixes: vbMetres becomes metres, vsComment becomes comment, and rlErrorCode becomes errorCode. The comments that mention these names must be updated too. That is the note that errorCode is left unchanged on success and any other value is a failure; the note that setForProgram throws NumberedError 8193 without a recorder names none of them and stays as it is. storeFailureCause and the name setFileNameRoot already fit the style and stay as they are, but setFileNameRoot's parameter vsFileNameRootWithPath becomes fileNameRootWithPath. The default storeFailureCause, which returns an empty string, is also untouched.

Every caller of RecorderControl and every other class passed to RecorderControlOf probably needs the same rename. I still need to search the project for the old names so nothing is left behind. A test should wrap a small fake control in RecorderControlOf and call each method through the base interface. It should check that each call reaches the fake with its arguments intact. It should also check that errorCode comes back unchanged on success, and that a setForProgram throwing NumberedError 8193 propagates through the adapter.